The chat file tool prints passwords in the clear. `show` and `export` write the log-on password and every name's password as plain text. The residue lines can still hold the tail of an older, longer password. Passwords can only be set on the command line, where they show in `ps` and the shell history.

By default, listings and exports should mask passwords, with `--show-passwords` to print them. Importing a masked document into an existing chat file should keep that file's passwords. Passwords given as `-` should be read from standard input.

Today `ChatFileText::write` puts the option record into text field by field. Any byte no field writes that differs from a new chat file goes into `residue-OFFSET` lines, so `import` can rebuild the files byte for byte. A password field has a length byte and a fixed capacity. If I set "Zq9LongerSecret" and then "Zq9", the value shown is "Zq9", but the rest of the old password is still in the record. That leftover goes out as a residue line. Masking only the `password =` value would therefore still leak the old password through the residue.

For the document that hides passwords, I want the residue computation to skip the whole width of the secret field: its length byte plus every character it can hold, whatever the current value's length. Masked values are written as `********`, and an empty password stays `password =` with nothing after it, so the reader still sees which names have none. For the names list, each password column entry is masked the same way.

The masked document needs a marker so that `read` knows `********` is a placeholder and not a real password. I'll put `# passwords hidden` as the very first line, followed by a short header that explains the mask. `hidesPasswords` should accept it with CRLF endings but only as the first line; further down it is just a comment. Without the marker, `********` is taken literally.

The marker should appear only when something is actually hidden. A section export of `names` carries it, but `owners` does not. A fresh chat file whose passwords are all empty should produce exactly the same text with or without hiding. Clearing the password after a longer one still counts as hiding, because the leftover bytes in the field are withheld.

Reading a masked document has to take its secrets from the target. Into the chat file it came from, the result must be identical byte for byte. That means restoring the field's full width, including the old tail, and handling awkward lists: duplicate names such as "Bob" and "BOB", and a password list longer than the name list. Into a different chat file, the log-on password is the target's. Each name gets the password the target holds for the same name, compared without regard to letter case. A new name's masked password becomes empty. Any value written in place of the mask is taken as written.

Other parts change with this. The command gets `--show-passwords` on `show` and `export`, and the `-` form on `set` and `add` reads from standard input. Importing a masked document into a chat file that does not exist should be refused before anything is written. The existing export/import round-trip test needs `--show-passwords`, and the help texts need updating.

The engine tests should pin down several things:
- the marker and the masks for both text detail levels;
- the absence of any residue line and of the secrets themselves;
- the per-section marker;
- an unchanged document when nothing is hidden;
- a byte-identical round trip into the source file, including the duplicate and extra-password cases;
- the target's passwords, matched by name;
- literal replacements and new names;
- the literal meaning of `********` once the first line is gone.